The frame benchmarks only time whole frames, so nothing shows what a single rotated textured quad costs in the fast rasterizer path. I suspect large textures with a power-of-two row pitch slow down badly when a quad is turned near 90 degrees, because the sampler then walks down texture columns. I need a focused benchmark that draws one turned, filtered, blended copy of a big texture. It should vary the turn angle and the texture's row pitch, so a power-of-two pitch can be compared with a padded one at a few angles, including ones near 90 degrees.

The benchmark file currently has `BM_FrameFast` and `BM_FrameTurn`. Both render full frames at screen sizes such as 640x480 or 1920x1080. `BM_FrameTurn` reports a worst-over-median ratio and runs a single iteration. They are good for spotting stalls, but each result mixes many draws, and the texture layout comes from whatever the device allocates. That makes it hard to tell whether a slow turned frame comes from cache-set conflicts in the texture rows or from something else. I want a number for one turned copy on its own, and I want to choose the pitch myself.

So I build the draw by hand. The texture is 1024x1024 with a pitch given by the second argument, and `texels` holds pitch/4 words per row. The texels are filled with a multiplicative hash so the data is not trivially uniform. The target is 1024x1024 with a plain 4096-byte pitch. The draw state matches a typical effect: texture modulated by a texture factor, linear min and mag filtering, and One/One blending. The four corners lie at plus or minus 0.5 in clip space, rotated by range(0) tenths of a degree. The quad therefore covers about 512x512 pixels and samples the whole texture at roughly 2:1 minification. It goes through `DrawTriangle` with `Path::Fast`, and items processed are 512*512 per iteration.

The angles are 5, 450, 880 and 900 tenths of a degree: almost unturned, diagonal, near-vertical and exactly 90 degrees. The column walk happens at the last two. The pitches are 4096, a power of two, and 4160, one 64-byte cache line more. I expect render-target textures to get that padding, and the fast path needs to accept a pitch of 2^12 + 2^6. Comparing the two pitches at each angle tells me whether the padding is worth it.

The corner lambda sets only x, y, u and v on `ClipVertex`. I still need to check that the other fields, such as z and w, default to values the rasterizer accepts. The pitch has to be a multiple of four bytes, which both values are. Because the blending is additive and the target is never cleared, pixels saturate after a few iterations. I expect the blend cost to stay the same under saturation, but it is worth remembering when reading the numbers. This is a timing tool, not a correctness check. Bit-exactness for padded pitches belongs in the randomized fast-versus-reference test, which should cover the cache-line padding as well as the odd three-word padding.